The wrappers that open libcrypto, libssh and elfutils at run time each carry their own hand-written class. Each one repeats the same constructor that opens the library and looks up every function, a destructor, a process-wide Instance() that is safe from any thread, and a block of macro-generated pointer members. Each also spells out its own rules on its own. I want libcrypto described the same way as the others, in one short declaration. Its behaviour must stay the same: it opens lazily, raises ECryptoLibraryError on failure, tries again on the next use, and stays mapped until the process ends.

Today TLibCrypto is a full class. It has a constructor taking a file name that defaults to "libcrypto.so.3", which opens the library and fills one pointer per entry of TV_LIBCRYPTO_FUNCTIONS, raising ECryptoLibraryError when the open or a lookup fails. It deletes copying, holds a TSharedLibrary, and has a static Instance() that the first caller on any thread opens and that lives until the process ends. A failed Instance() is tried again on the next call. The libssh wrapper and TLibDw have almost the same shape. Apart from TLibDw's second library and its callbacks, only the file name, the exception type, and whether a failure is remembered differ between them.

The shared runtime header, Platform/Runtime/LibraryTable.h, can own all of that. A library is then described by a spec: a policy for a failed open and for unloading, the file name, a Raise hook, and the function list passed through TV_LIBRARY_FUNCTIONS. For libcrypto the policy is TFailedOpen::Retry, which keeps today's "next key operation tries again". The unload policy is TUnload::Never, because the library keeps process-wide providers and per-thread error queues that outlive any key. That matches the RTLD_NODELETE the old TSharedLibrary always used. TLibCrypto becomes an alias of TLibraryTable<TLibCryptoSpec>, so TLibCrypto::Instance() and constructing one with a file name keep working. I prefer an alias to a subclass because nothing extra lives on it, unlike TLibDw, which also carries callbacks.

Raise is declared [[noreturn]] and must turn a TLibraryFailure into ECryptoLibraryError with a useful message. Its definition belongs in the source file, where the old constructor, destructor and Instance() are deleted. The name DefaultFileName disappears in favour of FileName on the spec, so any caller or test that uses it needs a look. Call sites that wrap the OpenSSL macros over the table should be unaffected, since member names still mirror the C names.

A test should pin down the following. Opening a table with a bogus file name raises ECryptoLibraryError. The real library loads and its pointers are non-null. Instance() returns the same object on repeated calls. A failure in Instance() does not stick, so a later call can succeed.